Building a card file's mask and reading a chosen picture report failures by throwing, and callers have to catch and rethrow to get the message to the user. The mask build, opening and creating a card file, and picking a picture for a field or a designer element should tell the user in an error box instead. The partly built page stays usable, and no exception crosses these calls.

Today CreMasque throws CorvaneError when a mask line cannot be read. The controls built before that line stay. Charge catches the error into an exception_ptr so the records still load, then rethrows it after the other messages. Nouveau lets it escape from inside the onRecords work. PictureClick and TCrefiche::choosePicture call PictureLoader::load, which turns a failed tryLoad into a throw. I'd rather CreMasque return false and hand the message back through an optional QString out-parameter, the same shape tryLoad already uses. Charge and Nouveau then collect it inside the onRecords lambda and show it with MessageBox::error after tellMaskWarning. That keeps the existing order: warning first, then information, then error.

The picture callers switch to tryLoad and show the error themselves. They return before touching the field or the element, so a bad picture changes nothing. With no callers left, load goes, along with the CorvaneError includes. In choosePicture the message string gets declared earlier and reused for the size check. The tests should check that CreMasque returns false with the exact message, and that the field and decoration counts still match what was built before the failing line. The picture tests use tryLoad directly.